The chip log records which attempt programmed each chip, but not which sealed job the run belonged to or what per-chip generated data was written. Auditors need both in the `log --csv` export and the stored records, so each chip can be traced to its job and data.

The CLI test of two fed stations currently expects the CSV export to have a header that ends at `attempt`, matching the fourteen entries of kChipColumns. I'm adding `job_id` and `data_sha256` to the chips table in both the SQLite and PostgreSQL schemas. I'm also adding them to kChipColumns, because that list drives the one row codec shared by SQLite, PostgreSQL and CSV. That means the header line the test checks has to grow by those two names, in that order, after `attempt`. Records written before this need to keep working: tables with thirteen columns and tables with fourteen columns are still read, with the missing fields coming back as empty text. When such a table is opened for writing, the columns are added.

In this test I only update the expected header. The count of seven newline characters (six lines after the header) and the check that `--since 2999-01-01` yields just the header stay as they are, because the number of rows doesn't change. It is worth checking the fixed-column SQL in other tests, such as the remote-store INSERT ... SELECT, since it has to name the new columns too.